A catalog whose Computerstatus text is malformed (written by another program or damaged) can corrupt the list. Empty pieces from stray ";", pieces without a host name, and dates that aren't eight digits still produce "entries". Their dates land in the hidden ID column, whose header is empty, or in a fixed column whose header matches, such as "Status". Because rows find their record through that ID cell, a backup run or a delete can then act on another entry's record. Only well-formed pieces should make host columns, and every row must always reach its own record.

Today parseComputerstatus turns every piece before the last ";" into a HostStamp. The host is everything but the last eight characters and the date is the last eight characters. There is no check on either part. A piece of eight characters or fewer yields an empty host, and an empty piece from ";;" does too. A piece like "PC1abc" yields a "date" that is not a date at all. fillHostColumns then looks each host up with model_.findColumn, which returns the first column of any kind whose header matches exactly. An empty host therefore finds the hidden ID column, and "Status" finds the fixed status column. The stamp's date is written over that fixed cell.

That alone spoils the display, but the real damage comes after. findRecordOfRow builds its "ID = ..." query from the text in the kId cell, and the backup run's backUpRow parses the same cell into a qint64. Once a host date overwrites the cell, the row points at some other record, or at none. Backup results and deletions then go to the wrong entry. The cell is presentation, and anything that writes cells can change it, so it is the wrong place to hold identity.

I will fix both halves. In parseComputerstatus I will skip a piece unless it is longer than eight characters and its last eight characters are all digits; the host is then piece.chopped(8). That drops empty pieces, nameless dates and junk endings. It keeps odd but valid names like "Status", which should get a column of their own. For that, host-column lookup must not match the fixed columns. I will give the model a hostColumn that searches only from col::kFixedColumns onward and adds a column with the usual 1200 width and "pc" icon when it finds none. It returns -1 for an empty name. The model's existing findColumn stays unchanged because other callers want exact header lookup. The backup run's stampHostColumn has the same find-then-add pattern and should use hostColumn too, returning early on -1.

For identity, ListRow gets a recordId. readFillRecords reads ID as a number through gReadFieldValue(...).toLongLong(), FillRecord.id becomes qint64, and buildRow takes the number. It stores recordId and shows QString::number(id) in the kId cell. findRecordOfRow and backUpRow then use model_.recordId(row) instead of parsing text. This closes the path even if some other column or caller later writes the hidden cell.

On edge cases: the lastHostCells_ cache is still keyed on the raw hostStatus string, so two rows with the same text share the parsed result, as before. hostColumn cannot return -1 inside fillHostColumns, because the parser no longer produces empty hosts. The text after the final ";" is still not an entry.

The test should open a catalog with a Computerstatus like "00000001;;Status20240102;PC1abc;PC220240103;;". It should expect exactly two extra columns, "Status" and "PC2", with their dates in them. The ID cells should stay "2" and "3", and the fixed Status cell should stay empty. Then it should overwrite the hidden ID cell by hand, run a backup and delete the row. Reading the catalog back should show that only the row's own record was updated and then removed.